The start-up benchmark times the first, second and advert starts and checks the servers' request logs, but it never looks at what each start actually drew. A start that shows the wrong channels, a missing advert picture or a stray home guide still counts as a valid timing. It also always exits 0, so a regression past the stated aims only shows up if someone reads the printout. Each start's home screen should be checked against what it ought to show. A full run should fail when the advert start's cost or help's cost misses its aim.

Today `runRound` runs help, then the first start, the second start and the advert start. It checks that help ended and that each start drew the home screen and ended. It then checks that the servers were asked for one registration and that the advert picture was not downloaded again. The app already writes its home screen into the `screens` folder as a view-tree dump and a PNG, but nothing reads them. So a start that draws fast because it draws too little passes. `main` prints the ratios, help over a program linking the same libraries among them, and then returns 0 regardless.

For the screen check I want a reference that does not come from the app's own code. The bundle's `ChannelItems.txt` under `ZEPT_RESOURCES_DIR` is the source the home screen is built from. I parse it with nlohmann::json and keep, group by group in order, every channel with `isShowByUser` and `Enabled` set, as a background, icon and name triple. If the file does not parse, the list is empty, and I report that rather than pass vacuously.

On the dump side I find each `ULLauncherButton ` line and take the `image` attribute from the next two lines (background, then icon) and `text` from the third. This leans on the dump's layout. Reading the whole tree structure would be sturdier, but it is far more code for a bench check. The attribute reader has to undo the dump's backslash escaping so that names with quotes still compare.

The tiles are compared index by index, and the first missing, extra or mismatched tile is named. Then the kind-specific parts. The guide image `guideHome1` appears on the first start only. A `UILoginAdView ` appears on the advert start only, and it must reference `kAdvertPicture`'s file name. Last, the PNG header's IHDR must give 640 by 960. I read it directly from the header, checking the signature and that the chunk type is IHDR, instead of decoding the image.

Each start overwrites the folder, so the look has to happen right after each run, before the next one. I keep only the first difference. I return it only after the existing "failed or did not show" check, so a crash still reports as a crash.

For the aims, I skip them when `ZEPT_BENCH_SHORT` is set to anything but "0", because a single round means nothing. Otherwise I fail on any of three. The advert start's CPU median over the second start's must be at most 1.10. Help over the linked program must be at most 1.5, and the printed line gains that aim. Under callgrind, when there were instruction rounds, the advert's instruction median over the second's must be at most 1.10. Every miss goes to stderr before the exit code becomes 1. The header comment needs to describe both the screen check and the aims.

To test it, I would break each expectation once: drop a channel, reorder two, let the guide show on the second start, show the advert without its cached picture, and write a picture of the wrong size. Each must give its own message. A short run must still exit 0 even when a ratio is far off.